The test ChordsGoIntoALaneAndThePopupEditsThem stores a copy of lane 0 after voicing, then never checks it. A `(void)` cast at the end only silences the unused-variable warning. That leftover clutters the test and suggests an assertion is missing. The test should keep only state it actually verifies.

Partway through the test, after the voicing assertions (roots, the cost dropping below costBefore, the locked cell still matching lockedBefore), I take a copy of lane 0 from panel().getLanes().getLane (0) into a local called voiced. After that, the test undoes, redoes, edits other lanes, and clears lane 3 through the popup. It never compares anything against voiced. The only later use is a `(void) voiced;` at the end, which exists just to stop the compiler warning about an unused variable.

I could instead add a check after the redo that compares lane 0 against voiced. But the comment says redo brings back only the template, not the voicing, so lane 0 probably should not equal voiced at that point. Working out the right assertion there is a separate job. Here I delete both the capture and the cast. The test's behaviour stays the same, and the remaining assertions are untouched.